The emulated device needs to be able to flood the host with a continuous stream of bytes, for example unsolicited noise on the line. Today it only emits queued responses. The stream should be delivered over time and should go quiet whenever power, the cable or the port drops.

Today `TakeOutput` polls, takes up to `max` bytes from `output_`, and returns early when nothing is queued. It logs a BytesOut event only for real responses. `NextWakeTime` starts from `output_.NextReadyTime()` and then takes the earliest of other timers. Nothing produces bytes that aren't responses. I'm adding a `flood_` source that is drained only when `output_` is empty, so real protocol responses always take priority. It gets the current `clock_.TickCount()` so its rate can be time-based.

Flood bytes must be dropped unless `power_`, `cable_` and `portOpen_` are all true. They return before the event-logging path, so they won't clutter the event log. That is probably intended, but it is worth checking. Powering off also stops `flood_`, alongside the existing `parser_`/`output_` resets.

`NextWakeTime` must report "now" while the flood is active, or the host would sleep past it. The `consider` lambda may still lower `next`, and nothing in it keeps `next` at or above now.

Tests should check:
- queued responses win over flood bytes;
- flood output is empty with the cable out or the port closed;
- power-off stops the flood;
- the wake time equals the tick count while the flood runs.